Today the smoke-balancing flow solves its Poisson problem on the full cell grid, once per step. On large grids that is as costly as the pressure solve and is wasted work, because the balancing flow only has to move smoke smoothly from excess to deficit. The balancing should instead be solved on coarser blocks of cells when the grid allows it, and the speeds spread back onto the cell faces. The fast solver must keep matching the reference solver bit for bit at every SIMD level and thread count.

Right now `balanceSmoke` writes rho − rho* per cell into `m_poissonRhs`, runs `m_poisson` (the n-sized `NeumannPoisson`), and takes face speeds from neighbouring phi. I want the misfit summed over blocks of `balancingBlock(n)` cells per side, giving a side = n / block grid, and phi solved on that grid. The speeds live on block edges, scaled by kappa·h/block, and are interpolated linearly onto the cell faces between edges. That needs its own Poisson object of size `side`, separate from the pressure one, plus scratch space for the block misfit and the x and y edge speeds. I'll create all of it in `allocateSoundScratch` through a new `allocateBalancing`. When a new SIMD level is set, it has to reach `m_balancePoisson` as well as `m_poisson`.

For each face index a from 2 to n, the block edge below it and its weight are fixed once n is known. I precompute them into `m_balanceEdgeBelow` and `m_balanceWeight`, using b = (a−1)/block and weight = offset/block. The weight is exactly 0 on a block edge. That matters because the reference returns the edge speed directly when w == 0 and only interpolates otherwise, so the fast loop has to branch the same way to keep the bits identical. Faces 0, 1 and n+1 are walls and stay zero. The arrays have n+2 entries so wall indices stay in range. When block is 1 (primes such as 131, or 63), every weight is 0 and the result should reduce to per-cell phi differences.

The summation order also has to match: columns on the outside, rows on the inside, in both solvers. The test should compare fast and reference results at sizes 63, 128, 131, 192 and 258, at every SIMD level, with 1 and 2 threads, and with the parallel side forced to 0. It checks the full state and the count of balancing sub-steps.